Matching phrase patterns against text is slower than it needs to be when patterns share long stretches with no branching, such as multi-word phrases like " u toku dana ". Today the matcher steps one byte at a time through every trie node, doing a child lookup at each, even where only one continuation is possible. I want those unbranching runs matched much faster. Results must stay exactly the same, including case folding and the behaviour when the text ends partway through a phrase.

Right now the walk in the match loop checks each node for entries, advances p, and looks up the next node with Child(n, key_[...]) on the folded byte. A long phrase therefore costs one lookup per byte, even though most of its nodes have a single edge and report nothing. The fix is to give each single-edge node a precomputed chain. A chain is the run of bytes leading through later nodes that have one edge and no entries, up to a chain_target. The walk then compares that whole run in one go. When chain_length > 1, it checks that enough text remains and that ChainAt matches, then jumps p forward by chain_length - 1 and lands on chain_target. If not enough text remains or the bytes differ, the walk can simply break, because the skipped nodes carry no entries. So no match is lost.

I could store a chain only at its head, but the walk may enter a chain partway, for instance through root_. So every node on a path gets its own tail of the shared bytes, taken from one chain_bytes_ run: chain_first + k, chain_length - k. LayChains builds these after Build. It marks which nodes lie inside a parent's chain, so that each chain is laid out once, from its head. ChainAt compares eight bytes at a time with Load8, lowering case when fold_ is set, and finishes byte by byte through key_. chain_bytes_ gets eight bytes of padding at the end so Load8 stays within it.

Single-byte chains keep the old Child path. A test should cover a long all-caps phrase against lower-case patterns, which exercises the folded 8-byte compare. It should also cover mixed case and text that is cut short inside a chain.